Find Size and the point cloud export still read lines with their own letter scanner, which follows different rules from the shared word reader: for example, Find Size counts a letter with no number as 0, and it strips comments only when a box is ticked. I want these whole-file tools to read words exactly as the rest of the program does. Today the shared reader is too slow for passes over large programs, because it allocates for every line and every number. Tools that change a letter's value also need that letter's first word, or the expression standing in its place.

Right now `WordReader::walk` asks the comment scanner for every comment span on the line and stores them in a QList before it starts. It then builds a fresh QByteArray for each number, copying the digits without the spaces, and calls `toDouble`. `first` and `firstUse` walk every line, even one where the letter never appears. When a letter stands before `[` or `#`, the visitor gets an empty `Word`, so a caller learns that an expression is there but not which letter or where. That is acceptable for single lines, but once Find Size, the position scan and the point cloud export all go through this reader, it runs on every line of a file. I am retiring the separate letter and extent scanners and the comment-stripping line reader, so the words those tools see are the ones the rest of the program sees.

For comments, I step through them lazily with `m_comments.next`. I keep only the next span and use its start as the current limit. Most lines have no comment, or one at the end, so this costs nothing extra. When no comment is ahead the limit is `n`, the loop just ends, and `next` is never called if `any()` is false.

For numbers I accumulate digits into an unsigned integer as I scan, and count the ones after the point. Up to 15 digits, the whole value and 10^decimals are both exactly representable as doubles, so one division gives the correctly rounded result, the same a full parse would give. The sign is applied afterwards, so "-0" still gives negative zero. Leading zeros count toward the 15, which only means such a number takes the slow path. Past 15 digits I drop spaces, tabs and the '+' that `std::from_chars` will not accept, then parse the remaining text. If that reports out of range, I need a defined answer: infinity when a nonzero digit stands before the point, otherwise 0, with the sign carried over in both cases. I use a table of powers with 16 entries, since `decimals` is at most 15.

`first`, `firstUse` and the new lookup all start with a memchr test for the letter in either case. If it is absent they return at once, which covers most lines in a position scan. They guard with `isLetter(want)` first, because the lowercase form is computed arithmetically and only means something for A to Z. The expression visit now fills in `letter` and `letterPos`. The new `find` passes over bare letters and reports the first Word or Expression for the letter. That is what a value-changing tool works on, and the header's `FoundWord` notes that only `letterPos` is set for an expression. I am adding a `words` overload that clears and refills a caller's list, so `SizeScan` keeps one buffer across lines. `SizeScan` then takes the first word of each letter per line using a bitmask.

On the tool side, `SizeRules` loses `commentAware`, so the settings code that filled it and anything showing the box probably need a look. The behaviour of "letter with no number counts as 0" goes away, and any Find Size expectations that depended on it must change.

Tests should pin down the following:
- 15- against 16-digit numbers, with and without decimals, agreeing with a full parse.
- Spaces inside numbers when spaces are allowed.
- A leading '+' and negative values.
- Overflow to signed infinity, and underflow to zero.
- A comment in the middle of a line hiding a word.
- `first` on a line lacking the letter, in either case.
- `find` skipping a bare letter and reporting an expression's letter position.
- The list overload clearing its previous contents.